Whether a log line has all its fields is currently worked out by whoever reads the tokenized result, by comparing the token count with the expected field count. The tokenizer itself should say whether a line is complete, so every consumer uses one verdict.

Right now `TokenizeLine` fills `slot` and bumps `count`, and `FilterLine` decides a line is incomplete by checking `fields.count != kFieldCount` itself. Any other consumer has to repeat that comparison, and the meaning of "complete" stays implicit in `count`. I want `LogFields` to carry a `complete` flag that `TokenizeLine` sets once at the end, as `count == kFieldCount`. Then `FilterLine` returns `kIncomplete` when the flag is false.

The flag defaults to false, so a `LogFields` that was never tokenized reads as incomplete rather than slipping through. Because the assignment at the end of `TokenizeLine` is unconditional, a reused struct gets a fresh verdict on every call. I still need to check whether `TokenizeLine` has any early return that would skip that assignment, and whether other consumers compare `count` directly and should switch to the flag.

Tests should cover three cases. A line with exactly `kFieldCount` tokens gets past the incomplete check. A shorter line yields `kIncomplete`. A default-constructed `LogFields` also yields `kIncomplete`.